Measuring a row spends extra work on ink that reaches outside the tokens' boxes. A row holding a single token asks for its leading ink and then its trailing ink as two separate measurements, although both are the same text's overhang. One-token rows are common, so each should get both sides from one request, with no change to the measured widths.

Today JTETokenList::GetExtent sets `lead` from `leadingInk` right after measuring the first token. After the loop it adds `trailingInk` to the width. When the row has one token, both helpers probably end up asking about the same text, font and box width, each for one side. I want one call to `textOverhang` in that case, keeping both sides in a pair: `.first` becomes the lead and `.second` is added after the loop. Rows with more tokens keep the two helpers, because their ends are different tokens. The pair defaults to zero, but it is only read when `tokens.size() == 1`, and the trailing addition only happens when the list is non-empty. The overhang cache also moves into each font's facts, so the two ends of a row share cached lookups for the fonts just measured.

The leading side skips alignment spacers. I still need to check that `textOverhang` gives a sensible answer when the only token is a spacer. A test should cover one letter, two letters, and a spacer followed by a letter, using large italic variables. It should check that `inkLead` equals the first real token's left overhang. It should also check that the row width equals the token widths plus the lead and the last token's right overhang.